The ranking benchmark still times scoring, placing and club ranking as separate steps, each called on its own. The program no longer works that way. It now builds a class's standings in one pass. That pass takes the marks, hand times and race rules, including the club ranking. So the benchmark no longer measures what users actually wait for.

The benchmark should time the full standings of the 10,000-entry class under both scoring modes, with the club ranking on. It should report how many entries and clubs were ranked. Besides wall time, it should report processor time, because a busy machine distorts wall time.

Right now each round calls scoreClass with default ScoringRules, then rankEntries with the marks for the entries and the mode, and records that as "places". It then builds a ClubMember list by hand from Info1 and each entry's key, when that entry is placed. It passes the list to rankClubs with 3 best, and records the cumulative time as "clubs". That mirrors what the results code used to do. The results code now takes a ClassStandings and RaceRules, and no longer includes RaceRanking.h or Scoring.h. So the hand-assembled path in the bench is no longer the one the program runs. Timing helpers that nothing else calls tells me little.

I want the bench to call standings() from core/protocol/Standings.h, once per round. I give it the entries, marks.forEntries(list.entries()), an empty ClassHandTimes, and a RaceRules. The RaceRules has the mode as scoring, clubField = 1 and clubBest = 3, which matches the old Info1 grouping and the old rankClubs argument of 3. The final argument is {2, 40}, probably the run penalty settings. These are fixed values rather than the old ScoringRules defaults, so the numbers may not line up exactly with earlier runs. Splitting the timing into "places" and "clubs" makes no sense any more, because it is a single call.

I then count the ranked entries from result.entries, where place > 0, and the clubs from result.clubs.size(). That keeps the printed line a sanity check that the work was actually done.

For the timing, wall time from QElapsedTimer stays. I add the thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small threadMs helper, taken just before and after the call. Thread time is less inflated when other work competes for the machine. Thread time over process time keeps Qt's other threads out of the figure.

This clock is POSIX, so I need to check whether the bench is built on any platform that lacks it. Both figures use the median of 20 rounds, as before. The nsecsElapsed conversion becomes an explicit double. The mode label can be a plain C string instead of going through qPrintable.

Edge cases are few. Marks still fall on every seventh driver. Entries whose marks unrank them under SumOfRuns should lower the ranked count, while BestRun ranks more of them. The club count should stay near 200 in both modes, since every club has placed members. Nothing else depends on this program, but the header comment has to say what is now measured.

This is a bench, not a test. The place-under-mode cases that the old unit test covered through rankEntries need their equivalent, expressed against the standings, in the test suite. That is separate work worth confirming.